Decoding a progressive or multi-scan JPEG, and writing a progressive one, is slower than it should be when many files are processed in a row. libjpeg keeps the coefficients of the whole picture for these files. That is tens of megabytes, taken from the system and handed back for every file, and each page faults on first touch. I want that coefficient memory reused across files in the same way as our other large buffers. Decoded and encoded output must not change, and errors such as huge or corrupt dimensions must still fail cleanly without leaking.

Today the decoder and encoder call jpeg_create_decompress or jpeg_create_compress and then leave memory entirely to libjpeg's default manager. For baseline files that is cheap. For progressive or multi-scan input, and for progressive output, libjpeg asks its manager for whole-image block arrays through request_virt_barray, allocates them in realize_virt_arrays, and frees them when the image pool goes. So every such file costs a large fresh allocation from the system and a fault on each new page. The project already has kept blocks handed out by TakeBlock and taken back by GiveBlock, and those are probably meant for buffers like this.

libjpeg reaches coefficient arrays only through the manager's methods, so I don't need to touch libjpeg itself. I can swap out five function pointers on info->mem right after creation. request_virt_barray records the size. realize_virt_arrays calls the original first, so the small-sample arrays and anything else libjpeg realizes still work, and then backs each of my records with a block. access_virt_barray returns row pointers. free_pool and self_destruct give the blocks back before chaining to the originals. I leave the sample arrays alone because they are not the big cost here. The saved originals and my list of records need a home that libjpeg can reach from a j_common_ptr. client_data is the only hook for that, so I still need to check that nothing else in the project sets it. I embed the struct in Decoder and Encoder so it lives exactly as long as the libjpeg object.

The records themselves and each array's row-pointer table come from alloc_small in JPOOL_IMAGE, so libjpeg reclaims them when it frees that pool. Only the large block has to go back by hand. I only support JPOOL_IMAGE for these arrays and raise JERR_BAD_POOL_ID otherwise. I align the start to 32 bytes, as libjpeg does for its SIMD code, and ask TakeBlock for the extra slack. The decoder relies on arrays starting zeroed, so I memset every array unconditionally rather than honouring pre_zero. The encoder writes each block before reading it, so zeroing costs it little and keeps things simple.

Then the edge cases. A corrupt header can claim enormous dimensions, so I check rowBytes times rowCount for overflow, with room for the alignment slack, and treat zero rows or zero-width rows as out of memory. A failed TakeBlock also raises JERR_OUT_OF_MEMORY, through ERREXIT, which longjmps to the existing escape. The struct then gets destroyed, which reaches self_destruct, and any blocks already taken are returned. If realize fails partway, some records have a null block. GiveBlock must tolerate null, which I still need to confirm. If realize runs twice, arrays that already have rows are skipped. AccessArray rejects an unrealized array or a range past rowCount with JERR_BAD_VIRTUAL_ACCESS. After the blocks go back I clear the list, so a later free_pool or self_destruct won't return them twice.

The hook has to go in after jpeg_create_* but before anything requests arrays. In Decode that means before the source is attached and the header is read, and in DIBtoJPG before EncodeRows. Nothing else in these paths should need to change.

Tests should check several things. Progressive and multi-scan decodes must produce the same pixels as before. A progressive encode must round-trip. Decoding many progressive files in a row must not grow memory. A truncated or corrupt progressive file must fail through the error path with its blocks returned. A header claiming absurd dimensions must give an error rather than a crash.